The first-seek benchmark is unfair to whichever side reads the clip first. The library's first seek and FFmpeg's reference after it should both find the clip already in the system's file cache, as they would for a clip just copied or played. That way the comparison measures seeking, not one cold disk read.

Today OpenAndSeek takes a fresh name for the clip from FreshName, so no player in the process has read it yet. Then it times the library's first seek and afterwards FFmpeg's reference. The bytes on disk are the same, so the first reader probably pulls the file into the OS cache and the second gets it warm. That skews the comparison toward FFmpeg. I'll add a helper to the benchclips code, declared beside FreshName, that reads the whole original file once without timing. It opens with CreateFileW using FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN, then loops ReadFile into a 1 MiB buffer until a read returns zero bytes or the call fails. It returns false if the file can't be opened or a read fails.

OpenAndSeek calls it right after the FreshName check and wraps it in bench::Check, with a message naming the clip kind. A read failure then surfaces instead of being timed silently. Memory-mapping or a dedicated cache-warming API would also work, but plain sequential reads are simpler and match what copying or playing a file does. A test should check that the helper returns false for a missing path and true for an existing one, including a file that is empty or not a multiple of the buffer size.